The public value header drags the engine's record-memory allocator along with it. Anyone who includes it gets the allocator's declarations, and the inline code that boxes values, builds deferred text and allocates a map's value storage calls into that allocator directly. This ties a public type to a private memory scheme, so the allocator cannot change without rebuilding every user. The allocator should become an internal detail of the library, living with the other memory code. Values, deferred text and maps must behave exactly as before, including how they handle failures.

The value source file already frees boxed payloads in `Value::release()` through `freeRecordMemory`, and `DeferredText::make()` and its destructor allocate and free their cached `QString` the same way. The allocating half, boxing a non-arithmetic payload and creating a `DeferredText` with trailing `char16_t` units, probably sits inline in the header. The map's value storage also probably uses `RecordAllocator` straight from the header. That is why the header has to include the record-memory header, and why the allocator leaks into every translation unit that touches a `Value`.

I want the allocator header moved under the internal `memory/` directory, with `value.h` no longer including it. I could keep the include and just mark it internal, but that doesn't cut the dependency. Hiding the whole representation behind a pimpl would cost an indirection on the hottest type in the engine. The smaller step is to keep declarations in the header and move every body that allocates into the source file. `Value::box<T>` becomes an out-of-line template with explicit instantiations for the eight boxed kinds: `QString`, `ListRef`, `MapRef`, `DateTime`, `DateTimeWithoutTZ`, `BigInt`, `ArvexListRef` and `ObjectRef`. Deferred text gets its own creation function in the source file. For the map, the header keeps a thin allocator type whose `allocate` and `deallocate` are defined in the source file and forward to `RecordAllocator`, instantiated once for `Value`. `DeferredText` moves from inside `Value` to namespace scope, probably so other declarations can name it without the class body. The boxed block type gets a new name to go with the move.

The out-of-line `box` must keep its failure behaviour. If the payload's move constructor throws, the memory is freed and `kind_` is left untouched, because it is set only after placement-new succeeds. For deferred text, a `static_assert` checks that `DeferredText`'s alignment is a multiple of `char16_t`'s, so the trailing buffer sits correctly. The unit count is narrowed to `std::uint32_t`, and callers probably already respect that bound. Any new boxed kind now needs an explicit instantiation, or it fails at link time.

Every other file that includes the old header path needs updating: the allocator source, the skip-list index and the frame header, and possibly more that still need a look. Tests should box and release every instantiated kind under the address sanitizer, create deferred text of zero and larger lengths, copy and destroy maps, and check that a translation unit including only `value.h` builds without the memory header.